The tapdeck preset editor dialog reaches its state through process-wide accessors: App() for launcher, preset and file state, and a lookup of the main window that may return null. The other dialogs opened from the launcher are moving off those globals, and this one should follow. The editor should work only against the launcher window that opens it. It should take its state from that window and refresh that same window's preset buttons and rallyset display. This makes its dependencies explicit and keeps a missing main window from silently skipping the refresh after a commit.

Right now TapdeckEditor takes a plain QWidget parent and pulls everything through the global App(). That covers launcher state such as gEditArmed, the saved caption and path arrays and gOpenFilter. It also covers io.presets, io.prefs.gBrowsePath, decl.files and decl.gAppPath. In Commit, after writing the rows back into the presets, it calls MainWindowOrNull(). It refreshes the preset buttons only if that returns a window. It then calls a free ShowFileRallysets(). So the dialog is tied to a global singleton and to a main-window lookup that can fail quietly. If the lookup failed, the buttons would not refresh, but the presets would still be saved.

The sibling dialogs are being changed the same way: TreeDialog, FileEntryDialog and frmPreferences. They now take a frmLauncher* and keep a reference main_ to it. They reach state through main_.State() and include windows/shareddata.h instead of main/declarations.h. I want the tapdeck editor on the same footing. Then every dialog opened from the launcher depends on the window that created it, not on ambient globals.

The plan is to change the constructor to take a frmLauncher* main. I pass it to QDialog as the parent and store it as a main_ reference next to kind_. Every App().x becomes main_.State().x. That covers Form_Load, Form_Unload, Mark, the txtCaption and txtFilePath change handlers, chkLoop_Click, btnBrowse_Click, Commit and btnEditTDHelp_Click. In Commit the null-checked lookup becomes a direct main_.RefreshPresetButtons(), and the free ShowFileRallysets() becomes main_.ShowFileRallysets(). I also switch the include to windows/shareddata.h to match the siblings. I could keep QWidget* and cast the parent, but the siblings take frmLauncher* outright. A typed parameter makes it impossible to open the editor on anything but a launcher, so the null branch disappears instead of being kept out of caution.

Storing a reference assumes the launcher outlives the dialog. Because the launcher is the Qt parent, the dialog is destroyed no later than its parent, so main_ stays valid for the dialog's whole life. The caller must pass a non-null pointer, since it is dereferenced in the initializer. The rest of the behaviour should stay as it is:
- Mark still returns early when gEditArmed is false or unloaded_ is set.
- A change mark still stays once set, even when the text goes back to its saved value.
- Commit still returns false when a probe fails, before touching presets.
- With apply false, Commit still calls accept().

Other code has to change with this. Whatever constructs TapdeckEditor now has to pass the frmLauncher. Those call sites still need a look. frmLauncher must expose RefreshPresetButtons and ShowFileRallysets publicly, alongside State(). I need to check that ShowFileRallysets exists as a member there and not only as a free function. The header must forward-declare or include frmLauncher and add the main_ member. If MainWindowOrNull and the free ShowFileRallysets lose their last users, they may be candidates for removal. That can wait until the other dialogs are converted too.

A test should build a launcher, open the editor on it and check a few things:
- Form_Load leaves gEditArmed false on that launcher's state.
- Editing a caption while armed marks the box only when the text differs from gPresetCaptionsSaved.
- A successful Commit writes the row values into that launcher's presets.
- The same Commit refreshes that launcher's preset buttons.
- Commit with apply false accepts the dialog.
- Form_Unload disarms the launcher's edit flag.